The CALL page lets the user set the two tones of each individual call and the tone of each group call, but there is no way to hear what a page with those tones sounds like without writing them to a pager. A user wants to audition a call from the editor itself. Each call should play its test page: TONE1 for 1 s, then TONE2 for 3 s. Each group call should play its tone for 8 s. A second click stops the playback. The keyboard tab order must still follow the visual order of each row.

Today BuildCallPage lays out each individual call row as its duty and priority frame from CallRowFrame, two tone fields placed by ToneField at kTone1Left and kTone2Left, and some hidden alert controls. A group row has one tone field at kTone1Left. Nothing on the page makes a sound. I want a small button after the last tone field of each row, at that tone field's left edge plus 106. It goes into the same QGroupBox through the DesignBuilder, so it sits in the row's flow and tabs between a call's last tone field and its priority box. Its text comes from PlayButtonText(false), which the separate player unit supplies, so the idle face is defined in one place.

The buttons should not be form controls. They need no ControlId and must not go into the control groups, because they hold no pager data. The player finds them by object name: btnPlayCall1 to btnPlayCall4 and btnPlayGroup1 to btnPlayGroup2. The builder has to use exactly those names. I mark each button with a "viewOnly" property. The input filter then skips it, since otherwise every QAbstractButton counts as an input and would edit nothing. Another option is to hardcode the names in that filter, but a property keeps the rule general. The tooltip doubles as the accessible name and states the durations, because a bare button tells the user little.

The main window has to construct the player after the form is bound. The keyboard test should pin down the tab order. Each call's play button comes right after its row's last tone field and before the priority box. For the first group row, the button comes after chkGDuty1. The player's behaviour also needs a look: a second click stops playback, and a failure reports through the dialog service.